The value views are redrawn after every exchange, and each redraw formats every value text and sets its mark again, even when nothing has changed. This happens in the two-block page, the one-block, four-block and overview pages, and the page buttons. Redraws should only do work for values whose shown content has actually changed, so that frequent refreshes stay cheap.

In TwoBlockView::Refresh, every row calls FormatItemValue twice, once for the PV box and once for the item box. It hands the texts to SetTextIfChanged and then calls SetValueMark on both labels. SetTextIfChanged only avoids the setText call. The formatting itself still runs for every channel on every exchange. The other views have the same pattern. Since ItemValueSource now describes what a text is made from, I can compare sources and skip the formatting when the source is unchanged.

I route each box through a per-view ShownValues. In the two-block view the PV box for row j is entry j and the item box is entry Rows + j, so the member is sized 2 * Rows. The mark goes into the same call so that a changed mark is still applied. The unit item (34) and channels outside the line never compare equal, so they always format anew. A test should pin this down: the text and mark change when the value, input type, decimal or mark changes, and they stay untouched otherwise.